The app reaches platform details (where the executable lives, whether a debugger is attached, the user's home and settings folders) by calling JUCE directly from many places. That makes the Windows port hard to get right in one spot. The manual-opening code in the settings view should use the same shared platform layer as the rest of the app.

Today SettingView::openManual asks JUCE for currentExecutableFile and calls juce_isRunningUnderDebugger, then hands both to findManual. The resource-image lookup and the log module make the same calls on their own. The settings folder and the default data directory each make their own JUCE special-location lookups too. For Windows I want one per-platform place that answers these questions. That way Linux and Windows behaviour is defined once, in the infra layer. I will route openManual through infra::executableFile() and infra::isDebuggerAttached() and include their headers. The same change goes in ResourceImage, Log and the folder users, so no caller keeps its own copy.

findManual already takes the executable and the debugger flag as parameters, so its logic and its tests stay as they are. The empty-path and missing-file guard stays too. What a test should pin down is the infra functions themselves. On each platform they should return the running binary's file and a debugger state that matches JUCE's answer.